The setup window can only talk to a network server in the old ChirpStack (before v3.11) MQTT layout. Operators running ChirpStack v3.11 or newer with events, ChirpStack v4, or The Things Stack v3 cannot connect their lamps. They need a "Формат сервера" choice in the broker settings that is saved with the other settings and takes effect at the next connection.

Today LoadSetupValues and SaveSetupValues move the broker fields (application id, login, password, client id, OUI fields, TLS files) between the ini file and SetupValues. Nothing records which network server the broker belongs to, so the connection always uses the legacy topic scheme. The choice now lives in SetupValues as a ServerFormat that defaults to Legacy. Loading goes through ServerFormatOrLegacy, so an old ini file without the key, or one with a misspelt value, falls back to Legacy and existing installs behave as before. Saving writes ServerFormatName, and the window's combo box stores that same name as its item data, so the file and the UI share one spelling.

The window also needs human-readable names. ServerFormatLabel gives one for each format. I handle the Legacy case after the switch rather than with a default label, so the compiler can still warn when a format is added without a label. Connect reads the setting only when a connection starts, which matches the tooltip's "next connection" wording. Tests should cover a save and load round trip for every format, a missing or unknown stored value coming back as Legacy, and one distinct, non-empty label per format.